The detail drawings label every bolt group simply as "BULONG ∅d", and the schedule rows read "BU LONG ∅d". Precise bolts and high-strength friction-grip bolts therefore look the same as ordinary ones. That is a real hazard on site. The ".vel" file already states, in its "SL BULONG" connection settings, which kind of bolt the joints use (LOAI) and their strengths (RK, RC, REM).

The reader should take the kind and the class from there, so the drawings can name them. The class comes from the shear strength RC. Without those settings, the bolts stay ordinary with no class.

The drawing model needs to carry the bolt kind and class before the callout and schedule code can use them. So the input reading has to fill them from the "SL BULONG" block. LOAI is the kind: 1 ordinary, 2 precise, 3 friction grip. The class is the one whose shear strength fvb in the TCVN 5575 table matches RC.

The catch is the units. The strengths are normally in the model's units, given by DONVI. But when all three keep their reset values (RK=25550, RC=19000, REM=37000), they are in T/m2 whatever DONVI says. That is why "KN,CM" with 19000 must still give 190 MPa, class 5.6, and not be read as 19000 kN/cm2. I test the whole triple rather than RC alone, so that a user's own value is never mistaken for a reset value. Outside that case I convert RC from the model's units to MPa. So 32 kN/cm2 becomes 320 MPa, class 8.8. An RC that matches no tabulated strength, such as 17500 T/m2 = 175 MPa, leaves the class empty instead of guessing the nearest one.

A test for the reader should pin all of this down. Reset values in both T,M and KN,CM should give kind 3 and class 5.6. KN,CM with RC=32 should give kind 1 and class 8.8. An unmatched RC should give kind 2 and an empty class. A file with no "SL BULONG" block should fall back to kind 1 with an empty class. The same drawing folder is rewritten for each case, so each read must overwrite both fields and not keep stale values.